When the server accepts a TCP connection, it reads the peer's address off the socket afterwards, not from what accept reported. If the peer resets the connection before it is accepted, that address is gone. Every such connection then carries the same made-up end point, whoever made it. Accepted connections should keep the address and port accept returned.

Today Socket::Listen calls accept4 with null address arguments, and the accepted-socket constructor of Client fills mEndPoint from accepted.GetRemoteEndPoint(). That asks the kernel about the peer after the fact. For a connection that was reset while it waited in the listen queue, that query probably fails, and the client falls back to a default end point. The address accept handed back is the only reliable one, so I want Listen to take an IPEndPoint out-parameter. It fills it via ToEndPoint when the descriptor is valid and the family is AF_INET, and leaves it default otherwise. Server::Run then passes that peer into the Client constructor.

I make the constructor take the peer explicitly as Client(const Socket&, const IPEndPoint&). Defaulting it back to the socket query would let callers silently reintroduce the problem. ClientSSL has no peer from accept, so it passes accepted.GetRemoteEndPoint() and keeps its current behaviour. Existing tests that build clients from socketpairs pass a default IPEndPoint(), and so does the RelayClient test fixture. A server test should hold the first hand-over so later connections queue up. It then resets one from 127.0.0.9 and checks that the kernel's TCP table no longer lists it. Finally it asserts the handed-over end point matches that address and port.